The browser login has several rough edges. When no answer comes in time, it fails with a bare empty-queue error that says nothing. A loopback hostname given as an IPv6 literal such as ::1, or as "LOCALHOST." or "localhost.", is not handled properly. The listening socket stays open after the login. When the browser cannot start, the login just prints a raw address, even where the provider offers a device login. Every login logs a spurious ERROR about the client id not being in the keyjar. On the cloud platform, a token or userinfo endpoint that answers slowly can hang init indefinitely. Each of these should fail clearly, or work.

Today `take` calls `queue.get(timeout=WAIT_SECONDS)` and re-raises any exception the handler put on the queue. When nothing arrives, `queue.Empty` escapes with no message. I want a timeout error that says what happened, and that differs depending on whether a browser was opened. If it was, the user did not finish in the browser. If not, they should open the printed address on this machine or use the device login. I make the new error subclass both `ExperimentTrackingException` and `queue.Empty`, so any caller that already catches `Empty` keeps working.

Hostnames need two fixes. The redirect URI is built by plain concatenation, so an IPv6 literal produces an invalid address: it has to stand in brackets there, though not where the listener binds. `HTTPServer` is created with its default address family, so binding "::1" fails. Rather than keep a separate server class around, I derive a subclass on the fly with `address_family` set to `AF_INET6`, and only when the hostname contains a colon. `loopback_twin` compares the hostname to "localhost" exactly. Lowercasing it and stripping a trailing dot lets "LOCALHOST." get its twin as well.

When `webbrowser.open` returns False, the login currently only prints the address. The entry point is gaining a `device_if_browser_fails` attribute. I read it with a False default, so authenticators that never set it behave as before. I also require that the provider config advertises `device_authorization_endpoint`; otherwise the address is still printed. The fallback cannot run inside `browser_login`, because the listener and its thread are still up there. So I raise a private marker exception and catch `error_already_set` in `authenticate`, ahead of the existing catch-all. That handler stops the listener, joins the thread and closes, then either re-raises or notes the fallback. The catch-all keeps its forced-unwind check for everything that is not a Python error. The device authenticator gets a no-op `cleanup`, because this login has already cleaned up. Its token provider is then handed over the way the browser path hands over its own. Reaching into `_Authenticator__token_provider` is awkward but matches the private name, so that hand-over needs a check.

On the success path, `server.shutdown()` stops serving but leaves the socket open until the object is collected. I add `server_close()`, but only for `socketserver.BaseServer` instances, because tests substitute objects that lack it.

The "Issuer ... not in keyjar" ERROR from the oic logger is expected: the id token names the client as its audience, and it is verified with the provider's keys. A logging filter matches that exact message for the client's id and drops it. An RAII holder attaches the filter and removes it on every exit where the GIL is held. The destructor must check for the GIL and report a failed removal as unraisable rather than throw. Matching the whole message keeps the library's other errors visible. The address printed when no browser opens goes through `printable` with a limit of 4000, probably so that odd or very long addresses are not written raw.

For the ZELT authenticator, requests' timeouts apply per read, so an endpoint that trickles its answer never trips them. I bound the whole call at `ANSWER_SECONDS` (30) via `rt::call_within` and raise `requests.exceptions.Timeout`, so existing handling of requests errors still applies. Tests should pin down:
- the two timeout messages, and that `Empty` still catches the new error
- the bracketed redirect URI and IPv6 binding
- that the filter drops only the exact message
- that the fallback happens only with both the flag and the endpoint
- that `server_close` is skipped for substitutes
- that a slow endpoint times out